The mailbox window that opens at startup is only a placeholder or a bare browser page. It has no folder tree, no message list and no message pane. Users need a real three-pane mailbox in which they can pick a folder, see its messages and read the one they select. The startup tests should check that this real window opens and not a placeholder label.

Today the startup test proves the mailbox opened by finding a QLabel named "placeholderText" in the active child. Elsewhere the mailbox kind builds a plain BrowserWindow. I am replacing both with a MailboxWindow. It holds a folder tree, a list and an attachment table, and it owns a hidden BrowserWindow whose view becomes the message pane once that view is made. The startup test should therefore pin down the window's type with a qobject_cast to ui::MailboxWindow on activeChild(). Looking for a child widget by name would tie the test to internals. That needs the mailbox header included here.

A side effect is that the new window opens its mail databases in their folders when it is built. The test with no settings files, which used to create nothing, now has to create the address, mailbox and messid directories before startApp. The settings dialog test needs the same setup. The favourites test has to reach the browser through mailbox->browser() and check that its view is the message pane. The screenshot tool has to change in the same way. The test should still check that none of the settings .dat files gets written.